The worker HTTP tests change process-wide runtime settings: retry wait, error pause and timeout. Their teardown then writes back fixed numbers, not the values that were there before. Every test that touches the global runtime should restore exactly what it found, so state never leaks between tests. The duplicated file-reading helpers should also be shared.

Today the fixture's TearDown clears the row sink and then assigns hard-coded values: retryWaitSeconds of 10, errorPauseMs of 2000, timeoutSeconds of 180. This assumes those are the defaults. If anything else changed GlobalRuntime earlier, or the defaults move, this fixture quietly leaves other values behind. Other fixtures do the same job in their own ways: the HTTP client test saves and restores the timeout inline, and the FTP base saves and restores the proxy and the timeout. So I am adding a shared RAII RuntimeGuard to every fixture as a member. It snapshots the runtime on construction and puts it back on destruction. TearDown then only clears the row sink.

I declare the guard first so it is destroyed last, after the temp dir and the project. The inline save and restore in SilentServerTimesOut can then go. That also fixes a gap there: the restore sat after the fetch, so when a test stops early it never ran. While I'm here, the per-fixture Read helpers repeat the same ReadWholeFile code, so TempDir gets a Read method that returns empty text when the file is missing. A useful check is that a test changing the timeout leaves the original value in place for the next test.